The window's scale is picked once at start-up from a frame that is only assumed. When the window manager's real frame is larger, for example on desktops where a program pixel is smaller than a device pixel, the framed window spills past the desktop's available area and its title bar or edges end up off screen. The window should fit fully and stay reachable. Once the real frame is known, every screen should be drawn again at a smaller scale if that is needed.

Today a Screen sizes itself once in its constructor, calling setFixedSize with ClientWidth and ClientHeight times 15 twips at the host's scale. It places its controls from the ControlTable it is given, and it does not keep that table afterwards. Nothing can redo that work later. The shell is going to learn the true frame after showing the window and may lower the scale, so each page has to be able to redraw itself. That means I keep the table as m_table and add a public drawAt(Scale). It resets the fixed size and re-places every control through placeControl, looking each one up in m_controls by name.

The page-size arithmetic also appears in the shell's Window constructor. I pull it into an inline pageSize(Scale) so both places compute it the same way. Some pages measure things of their own by the scale: Form6 pads its grid cells away from the lines. So drawAt ends with a protected virtual redrawnAt(Scale) that does nothing by default and that Form6 overrides. A test should pin down that a page created at scale 1 and then drawn at a smaller scale has exactly the page size and control rectangles of a page built directly at that scale. It should also check that Form6's padding follows the new scale.